The wall-clock tracking test for WaveClock only runs each scenario for ten minutes with a fixed 15 ms tolerance. That does not cover a long session with a source that is persistently slow, as the second source of a mix may be. I want a test case showing that a source 0.1% slow over an hour still stays within about 20 ms of the wall clock.

Right now DeliveredAudioFollowsTheWallClock loops over cases that carry only ppm, jitter and a pauses flag. Every case calls Feed for a fixed 600 seconds and checks that delivered microseconds are within 15000 of run.ActiveUs. Drift that builds slowly, or a correction that wanders over a long run, would never show up in ten minutes. So I want an hour-long case at -1000 ppm with 20 ms jitter and pauses. For it I will allow a looser 20 ms bound, because an hour of pauses and jitter gives the clock more chances to be caught mid-correction.

Making a separate test would copy the pause setup, the rng and the assertions. Instead I will add two members to Case, seconds and withinUs, with default member initializers of 600 and 15000. The existing brace-initialized entries then keep their current behaviour without edits, since aggregate init with defaults is fine here. Feed gets c.seconds and EXPECT_NEAR uses c.withinUs. The ppm == 0 check on inserted and dropped frames stays as it is. The paused lambda's windows need a look, since the hour-long run probably extends past them.